The Win32 layer keeps all of its state in one catch-all struct. It mixes the window table, drawing state, message-loop state, dialog state and operating-system handles. Its header even says fields may only be added, never renamed, because so many files depend on them. Some state also lives outside it, such as the list of nested modal dialog runs. This makes ownership unclear and makes any change risky. I want the state split by concern, with each concern reached on its own and no file of the layer keeping private state. Behaviour must stay the same.

Today this file reaches everything through Layer(), which returns a single LayerState. The window class registration reads the instance handle from it, and the frame procedure's handlers index s.windows. RefreshDrawingSize compares against s.currentWindow and writes s.drawing.width and height. IWnOpenRoot touches screen size, the root slot, the drawing context, the rich edit library handle, the find/replace message number and rootOpen, all in that one object. The header's own comment admits the cost: fields are never renamed because several files depend on them. The dialog code also holds a file-level g_runs vector outside LayerState.

The fix is to break LayerState into separate structs, each behind its own accessor. Windows() returns a WindowState holding rootOpen, current, slots and the screen size. Drawing() returns the DrawingState. System() holds the instance and the library handles. Dialogs() holds the loaded dialogs, the modal runs, the modeless handle, the semi-modal count, the dialog items and the close-all hook. ModalRun moves into the header so its vector can live in the dialog state.

I could keep LayerState and nest these structs inside it as members. That would still funnel every file through one object, though, and leave the "never rename" coupling in place. Separate accessors let each function name only the concern it uses. I'm also taking the split as the moment to rename windows to slots and currentWindow to current, since the names now sit under a window-table type.

In this file the changes are mostly mechanical, with a few points needing care. RegisterWindowClasses only reads the instance, so it can take System() as a const reference. RegisterNumericFieldClasses still writes editProc and LoadCommonControls writes commonControls, so those stay non-const. RefreshDrawingSize reads the table as const and writes through Drawing(). IWnOpenRoot used to bind d to s.drawing only after the windows were created, yet it sets paletteSize earlier through s.drawing. Fetching Drawing() once at the top covers both uses, and the later local goes away.

findReplaceMessage needs a look. This file stored the registered number, but nothing in the layer here reads it. I'll keep the RegisterWindowMessageA call so the message is still registered for the find dialogs, drop the stored field, and add a comment saying why the result is unused. Before deleting the field I still need to check every other reader. Other files change in step. IWnStop moves to Windows(), Drawing() and Dialogs().items, and calls Dialogs().closeAll instead of s.closeDialogs. The dialog code switches to Dialogs().loaded and Dialogs().runs and moves the semi-modal count and modeless handle. The header comment about screen size also changes: it used to say IWnStart measures it, and now says the first IWnOpenRoot does. I should confirm no remaining code expects IWnStart to fill it.

Edge cases stay as before. The table's screenWidth and screenHeight are measured only when still zero or less. The create-parameter index is bounds-checked against kWindowCount before a slot is written. The rootOpen guard still returns early on a second open.

A test should pin down the following. Opening the root sets current to 0, rootOpen to true and the clamped palette size. A palette value outside 16, 32, 64 and 128 falls back to 16. Resizing the current window updates the drawing width and height, while resizing a non-current one does not. IWnStop clears the dialog items, destroys the child frames and resets current to 0, exactly as it did before the split.